When the disk or a printer device fails underneath a program, text files report only a generic disk write error, or access denied on open, whatever went wrong. Programs should be able to tell a real I/O failure (EIO) apart, as I/O result 162, hardware failure. Host file calls also need to fail on demand in tests, so these error paths can be checked.

Today TextFile calls open and close directly. Rewrite on a printer opens the host path with O_CREAT and O_CLOEXEC and maps errno through DosErrorOf with an access-denied fallback. Close on a device turns any nonzero result from close into kDiskWriteError and throws errno away. Drop also closes directly. So an EIO from the host looks the same as a full disk, and tests cannot force the device paths to fail. I want the open and close calls here to go through the detail wrappers in disk_calls.h: HostCreate, which probably supplies O_CREAT and O_CLOEXEC itself, and HostClose. Those are the seam tests hook into, and ByteFile and the shared helpers use them the same way.

In Close I map errno through DosErrorOf at the moment HostClose fails, with kDiskWriteError as the fallback, before s.Drop() runs. Drop can call AbandonReplacement and close again, which might overwrite errno. With EIO now mapped to kHardwareFailure, a failed open or close gives 162, ENOSPC-type errors still give a disk write error, and unknown errors keep their old fallbacks. Tests should inject EIO on the device close and on the open in Rewrite and expect 162. They should also check that a close failing with an unmapped errno still reports the disk write error, and that the handle is dropped either way.